Two problems show up when the window talks to a server it does not control. First, if a server streams an answer without ever pausing, the window stops responding: a Disconnect click, or any other input, is ignored until the server goes quiet. Second, when no address is set (0.0.0.0), pressing Connect still tries to connect, in both RCon and netport mode. The window should stay responsive during an endless answer, and an unset address should be refused at once as an invalid address rather than attempted.

Right now the reader's MoreDataWithin only checks that the socket is OK and calls WaitForRead(1, 0). The toolkit dispatches events only while a read actually has to wait. A server that keeps sending never forces that wait, so nothing is dispatched and the window ignores a Disconnect until the server stops. I want the reader to hand control back to the event loop itself. I don't want to do that on every poll, though, because MoreDataWithin runs once per chunk. So I'll time it with a wxStopWatch and dispatch at most every 50 ms using DispatchTimeout(0) on the active loop. There are three guards. There has to be an active loop. The call must be on the main thread. The socket must not be in wxSOCKET_BLOCK mode, because a blocking socket is probably used where re-entering the loop isn't expected. Re-entering the loop means a Disconnect can close the socket while we are mid-answer. That is fine here: the existing comment already says a lost connection counts as readable and the next ReadExact then fails.

For the unset address, I'll add a small IsUnsetAddress helper. It checks whether the address is an IPv4 address equal to "0.0.0.0". ConnectRCon will return wxSOCKET_INVADDR before it calls Connect. The frame's netport path also needs the same check in front of m_netSocket->Connect, so it shows the existing UNABLE_TO_CONNECT status. The helper therefore can't be file-local, and it needs a declaration the frame can see.

Tests should drive an endless answer and confirm that Disconnect takes effect while data keeps arriving. They should also show that connecting to 0.0.0.0 fails immediately in both modes, and that the window is still usable afterwards.